When a name is spelled with an ffmpeg protocol, we work out the wrong files behind it. "tee:/x/a.mkv|/x/b.mp4" or "http://..." is taken as a plain file path. "file:file:/x/a.mp4" loses both prefixes, although ffmpeg drops only one. A "subfile," name that uses a separator other than ',' is not understood. The reads we report for an input should match what ffmpeg actually opens. When a name goes through a protocol whose reads we cannot know, that should be reported as such rather than guessed, so the checks built on these reads stay accurate.

Today the file behind a name is found by stripping prefixes from a fixed table, kFileWrappers, which holds "file:", "async:", "cache:", "crypto:" and "crypto+". Whatever is left is treated as a path. The reads walk, addReads, calls fileBehindFFmpegPath, handles "concat:" and "concatf:", and assumes everything else is a file. That works for the wrappers it knows, but ffmpeg does not decide this way. Its URL lookup takes a run of scheme characters followed by ':' as the protocol, and any such name that is not a wrapper goes to another protocol. So "tee:..." and "http://..." are not files of ours at all, yet we report them as reads. The reverse also happens: "/x/a:b.mp4" does not start with scheme characters and a colon, so it is a plain path.

I want one place that answers the question the way the lookup does. I'll add a function that names the protocol. It takes the run of characters from kSchemeChars followed by ':'. It returns "pipe" for "-", "subfile" for a well-formed subfile name, and "file" otherwise. A second function peels only the wrappers that open one nested name and says where it stopped. Peeling "file:" must happen once, because ffmpeg's file protocol drops it once, so "file:file:/x/a.mp4" leaves "file:/x/a.mp4" as the path. I prefer this to extending the prefix table. A table cannot express "any scheme is a protocol", and it cannot express "file: only once".

Subfile needs its own parser. ffmpeg takes the character right after "subfile," as the separator and reads key/value pairs up to an empty key. Then it expects ':' and the nested name. Any other shape is not a name it opens. In that case, for example "subfile,no-colon", the lookup falls back to "file". An empty scheme such as ":x" yields an empty protocol, not "file".

The reads walk becomes addProtocolReads. It fills a ProtocolReads result with three things: every file opened, the files whose bytes make up the data (everything except concatf lists), and the first name opened through a protocol that reads no file of ours. Going past kMaxReadDepth now records that name as unfollowed instead of silently stopping, since beyond that depth we cannot say what is read. Callers that only want a file list keep filesReadThrough.

Other parts need the same rules. The command checker probably wants the unfollowed name, so it can refuse inputs whose reads are unknown. Its path resolution also moves from weakly_canonical to following every link, dangling ones included. The token reader, readAvToken, becomes public as readFFmpegToken so that other list parsers read tokens the same way. A helper for names read from lists keeps names with their own scheme, and absolute paths, as they are, and places all other names in the list's folder. The header comment has to describe the lookup rule instead of a fixed prefix list.

Tests should pin down the protocol each name maps to. That covers a plain path, a path with a colon inside, "file:", "tee:", a one-letter scheme like "a:b.mp4", "crypto+file:", "-", well-formed and malformed subfile, and ":x". Tests should also pin down the reads. A subfile name with ':' as separator reaches its file. "async:cache:crypto+file:" peels down to the path. "file:file:" keeps one "file:". "tee:" and "http:" read nothing.